The concentration view's Setting button is always disabled, because the main frame runs no set-up wizard for any measurement kind. Users need Setting to open the concentration set-up pages again, and the view should take whatever values those pages end with.

Today the frame's RunSetupWizard is a stub in the header that returns false for every kind, with a TODO saying nothing runs until the wizards exist. The concentration pages now exist: the new-measurement chooser adds them to its sheet through AddConcentrationPages. So I can implement the frame's hook by calling RunConcentrationSetup with the frame as both host and parent, and treat wxID_OK as finished. Only the concentration kind has set-up pages. I add a HasSetupWizard override that is true for Concentration alone, and RunSetupWizard returns false early for any other kind rather than running the wrong pages.

The definition moves out of the header into the source file, which now includes wizards/concentration_wizard.h. The concentration view test changes with this. Setting must now be enabled. Clicking it opens a modal dialog, which the test answers with an expectation that writes Nitrate, mg/L and 1000 ms into the store and returns OK. The test then checks the chart title, the axis label and the sampling period, and that the samples are kept.